The command table for the command-line tool is broken at its end. The description of `zepho7ctl update` (asking the update service about newer software or firmware, and exiting 8 when no target gets an answer) sits in the table with no command attached to it. As it stands the table probably does not compile, and `update` cannot be found or run. The command should work again: `zepho7ctl update` is found by name, shows its usage and help, and runs its handler. The table's indentation should also be made consistent with the rest of the file.

`Commands()` builds a function-static vector of `Command` entries. Each entry is a brace group: a name, the mouse handler, a usage string, a help text, and an optional keyboard handler. The groups run from "list" through "light-control", and every one of those is well formed. After the "light-control" group, though, come the four help lines about the update service, then `nullptr},`, then the closing of the vector initializer and `return commands;`. Nothing opens a brace group for these lines. There is no name, no handler and no usage string ahead of them.

So the help text for update is orphaned. A bare string literal cannot become a `Command` element, and the `nullptr}` that follows closes the vector initializer's outer brace early, leaving the final brace unmatched, so the initializer should not even compile. The intent is clear from what is left. This is the `update` command's entry, with `nullptr` as its keyboard handler, and only its opening line is missing. That line would be the name "update", the handler `CmdUpdate`, and the usage "zepho7ctl update". I still need to confirm that `CmdUpdate` is declared before this point with the same signature as the other mouse handlers. I expect it is, since the help text describes behaviour that someone clearly implemented.

I could simply delete the orphaned lines so the table compiles. That would drop a documented command, including its promise to exit 8, and users who call `zepho7ctl update` would get an unknown-command error. Restoring the opening of the entry is the smaller and more faithful fix. The existing help text and the `nullptr` keyboard slot stay exactly as they are, so the help output reads the same as its wording intends. I also considered registering update somewhere outside the table. I am rejecting that because `FindCommand` and the help listing probably both walk this one vector, and a single source of truth is what keeps them in step.

While I am here, the indentation of the whole function is uneven. The opening brace has no space before it, the entries hang off the `static` line, and the closing `};` and `return commands;` sit at column zero. I will reindent the body to the usual four spaces and start the initializer on its own brace line. Every entry keeps the same fields and the same strings, so only whitespace changes. That keeps the change readable and avoids a formatter rewriting it later.

Edge cases are few. The update entry goes last, after "light-control", so any position-based listing order for the earlier commands does not move. Its keyboard handler is `nullptr`, so with a keyboard attached it should behave like the other mouse-only commands, such as "recoil" and "light". I should check how the dispatcher treats a null keyboard slot, but that handling is shared and needs no change here. `ZEPHO7_UPDATE_URL` and exit code 8 are only described in the help. Their behaviour lives in `CmdUpdate`, not in this table.

A test should pin down four things. `FindCommand("update")` returns a non-null entry. Its usage is "zepho7ctl update". Its help mentions the exit code 8. Its keyboard handler is null. A second check should walk `Commands()` and assert that every entry has a non-empty name, usage and help, with no duplicate names, so a truncated entry like this one cannot slip in again. Building the file at all already catches the compile failure, but the name-level test guards the dispatch.